The help compilers can leave a corrupted help file in place when writing the text fails, for example on a full disk. The later table rewrite hides the error, so the run reports success. Any failed write should fail the run, and so should a file too big for its 32-bit offsets, with a clear message.

Today closefiles relies on files.help.Commit() to notice a bad write. The compilers write the text records first and then write_struct rewinds f2 and writes the link and toc tables. That rewind clears the stream's error flag, so a text write that failed earlier leaves nothing for Commit to see. The help file is then installed with a hole in its text. Checking the return of every fwrite at each call site would spread error handling across several files. Instead I route all writes and seeks to f2 through one small layer. It keeps a sticky status, stops writing after the first failure, and flags a file that would pass 4 GiB.

In this file, openfiles resets that status with help_output_start once f1 and f2 are set. closefiles treats !help_output_ok() like a failed Commit. When the failure is the size, it first prints a separate message saying the file would exceed 4 GiB. The other files need their fwrite, putc_unlocked, fseek and rewind calls swapped for the new calls. The stream stays open as before. Tests should force a failing text write followed by a successful table rewrite and check that closefiles returns false. They should also check the oversize message.